Undo holds only one step today. Starting a mode such as the line cut or curve input throws that step away. So does a command that turns out to change nothing, like a cut that crosses no curve or a delete rectangle with nothing inside. Users lose the work they could have taken back. I want a real undo history. Starting a mode should keep it. A command that changes nothing should leave it exactly as it was, and the earlier steps should still undo one by one, back to the original curves.

The undo code today behaves as a single slot. UndoState is 0, 1 or 2, meaning nothing, one undo or one redo, and UndoKind tells what the slot holds. Starting a mode like CmdCrvCutLin resets UndoState to 0. The tests encode that as "the start command still drops it". In the same way, a cut dragged where it crosses no curve, or a delete rectangle over empty space, drops the record: RecUndo has already saved state before the command knew whether it would change anything, and the empty outcome can only clear the slot. That is the cause of the lost work. With one slot there is no way to take back a speculative record without also losing the previous step.

With a history, I can drop just the last step instead of the whole record. A command records its step up front as before. If it ends up changing nothing, it pops that step and the earlier ones stay. Starting a mode no longer touches the history at all. The alternative the code suggests, checking for a hit before recording, would mean duplicating every command's search logic. Popping an empty step keeps the commands as they are. For the line cut with UndoCutOn at 0, nothing is recorded, so nothing should be dropped either. With UndoCutOn at 1, the step is recorded and then dropped. In both cases the count stays at 2 and UndoKind still reads UndoXfm from the earlier rotation.

In these tests I replace the assertions on UndoState being 0 with a step count, UndoSteps(). After the rotate and the start of the line cut it should be 1. After a real cut it should be 2. After each empty cut it should still be 2. In the rectangle delete test, three steps come before the empty drag, and three remain after it, with UndoState still 1. Undoing all three should bring back the original three curves, the first two with their full point lists. That proves the earlier steps are intact and in order, not just counted.

Other places need to follow. The menu enabling currently reads UndoState directly and should ask whether undo or redo is possible. The curve-input test should keep the first curve undoable across a restart of the mode. The vertex-height dialog test should check that the step count is unchanged rather than relying on UndoState.